The string helpers have no dedicated way to build an SQL string literal or a quoted SQL identifier. QuoteStr is the model's own text format: it turns control characters into #nn codes, which is not SQL. Generated SQL needs literals that keep their characters unchanged and identifiers that a name's own characters can never close early. Tests should pin both down.

QuoteStr is the only quoting helper today. It pushes control characters out of the literal as #nn codes, which suits the model's text format but is not valid SQL. I am keeping it as it is and documenting it as never-SQL. I am adding two helpers next to it. QuoteIdentifier writes Q1, then the name, then Q2, and doubles every Q2 inside the name, so nothing in the name can end the identifier early. Only the closing symbol is doubled. For brackets this gives [a]]b[c]; an inner '[' stays as it is. SQLStringLiteral is simply QuoteIdentifier with an apostrophe on both sides, so there is one doubling rule to trust. Existing callers that build SQL with QuoteStr probably need a look, but I leave that for later.

The tests should pin down the empty string, which gives '', and the doubled apostrophe. They should check that CR/LF and a trailing newline stay inside the quotes, and that a backslash passes through unchanged. They should cover a text made only of apostrophes, and each quote pair: double quotes, brackets and backticks.